When something the user made, such as a vocabulary word, a drawing or a queued form, cannot be saved to the device (a full disk, for example), the error box only gives the database's generic failed-save message. Users cannot tell why the save failed. The box should also state the cause in the system's own words.

Today ShowFailedSave passes a fixed SharedWideString built from kDatabaseError04 to application->MessageBox under the "Error" caption (5018) with kind 2. That text is the database's words for a failed save and nothing else. The error that the failed write left is never read, so a full disk and a permissions problem look the same to the user. I want a helper, DatabaseSaveErrorText, that takes the error code and returns the database message together with the system's description of it. The options sheet needs the same wording, so the message should be built once and not pieced together at each call site.

The error has to be read with GetLastError first, before anything else runs, because MessageBox could overwrite it. That is why I capture it into a local. A test should check that a failed write with a known error shows both the database message and that error's system text, and that a null application still does nothing. The case of an error code of zero needs a look, probably falling back to the plain database message.